The lock-bits tests do not check that a caller-supplied buffer written to part of a bitmap is copied back correctly. The only code that used it was the shared MakeBitmap helper, which wrote a whole-image buffer and is being moved off that path so it can also build indexed-format bitmaps. After that, nothing would catch a sub-rectangle write that lands at the wrong offset, ignores the caller's stride, or overwrites nearby pixels. The state test should cover this case directly, using a rectangle smaller than the image, and still check that double locks and double unlocks are rejected.

Today ArgumentsAndStateAreChecked locks the whole image for writing into the library's own buffer. It pokes index 5 of data.Scan0, unlocks, and reads (1,1) back with GdipBitmapGetPixel. That covers the plain write lock, but not ImageLockModeUserInputBuf. The user-buffer path was only covered by accident, through MakeBitmap. I am rewriting that helper to build a 32bppARGB source over the caller's pixels and then call GdipCloneBitmapAreaI into the target format, so indexed formats map onto their default palette. Once that is done, no test touches a user-supplied write buffer.

So the state test should take over that job and make it harder. I lock a 2x1 area at (1,1) with ImageLockModeWrite | ImageLockModeUserInputBuf, passing a two-pixel patch with a stride of 8. While that lock is held, a read lock, reused here with the existing data struct, must return WrongState, and so must GdipImageRotateFlip. Unlocking once succeeds, and unlocking again returns WrongState, as before. A single GetPixel check is too weak. I read the whole bitmap with ReadPixels and check that indices 5 and 6 hold the two patch colours. Index 4, just left of the rectangle on the same row, must still be 0xFF000000. That catches a copy that ignores the rectangle's left edge or starts at the row start.

The stride and the rectangle must agree. The patch is exactly one row of two 4-byte pixels, so a stride of 8 is accurate. The width and height in `written` match the area, so the implementation has no reason to reject the buffer. The GetPixel read-back of (1,1) can go, because the ReadPixels check covers it. The `color` variable stays for the out-of-range GetPixel check that follows. Any other test that relied on MakeBitmap's old path probably still passes, but tests that now build indexed formats through it need a look.